The show's viewer-input logic is scattered through the SDL shell files. The key list and key state live in the window header. Toggle detection, frame counting and heads-up visibility live in the shell. That input behaviour belongs with the demo so it can be shared and tested without SDL. It should be gathered in one place the shell uses.

Right now the window header defines ShowKey, the ordered list of keys every frame polls. It also defines KeyState, one int32 per key. Alongside these, the SDL layer keeps several pieces of viewer logic that have nothing to do with SDL: a private isToggle check for Space and H, a FrameRate struct with countFrame writing into a global, the heads-up line assembled field by field in present, and notePointerOverBar, headsUpShown and overBottomBar. ShowControlActions sits in the hooks header even though it only names show-control functions. I am moving these into a demo-side viewer-input header, which the window header will include, so RenderWindow's key array keeps the same type. ShowControlActions goes beside the controls, with a default kShowControlActions.

The SDL binding table stays in the shell. I rename it to SdlKeyBinding/kSdlKeys so its names don't clash with any demo-side binding. countFrame now takes the FrameRate by pointer instead of writing a global, so tests can drive it. Tests should pin down several things. Repeats of toggle keys must be ignored. Frame counting must reset when paused and keep the last rate. The heads-up must linger after the pointer leaves the bar and hide once the linger time has passed.